When a player's font list for text names is long or broken, every problem it produces is printed to the console, and this can mean thousands of lines each time. Reading that list can also fail outright and stop the plugin from switching on at all. The console output should stay short, with a note saying how many lines were left out. A bad font list should never keep the glyph-file names from working.

At the moment, startTextNames logs every entry in start.problems with kLogPrefix, and that list has one entry per bad line in fonts.txt. A list that names thousands of missing fonts floods the console whenever text names start. I plan to add a limit in this header, kFontLinesShown, set to 16. I will also add a before/after pair of strings for a summary such as "Veltrona: N more lines about veltrona/fonts.txt are not shown". The caller prints the first 16 problems and then that one summary line. I prefer this to truncating the list in the reader, because the reader's tests compare the full problems vector and should keep doing so.

switchOn calls startTextNames directly, so an exception thrown while reading the list would stop switchOn partway. I will wrap the call in guarded. That needs a kWhatStartText label, "starting names as text", placed next to the other kWhat strings. A test should check that a list of exactly 16 problems prints no summary, and that 17 problems print a summary saying 1.